The cut-plane state of the 3D views is scattered across the vis manager. The cut-view and cutaway flags, the cut-plane display settings, and the per-frame cut flag preparation are all read and written directly from screen state, in several files and in the movie controller. This logic should live in one place, so the 3D view's cut is set up and restored consistently. Drawing behaviour, including movie replay, must stay exactly as it is.

Today `PrepareCut` runs before every 3D frame, both in `Draw3DPanel` and in `RefineStep`. It works out a replay condition: a movie is recording and the panel is `View3D`. It then sets `bSlabCut` from either the recorded `cut.bOn` or `m_oScreen.bCutView`, in both cases combined with the display's slab setting. When not replaying, it also sets `bShowCutPlane`, which is forced on for `MprView3D`. `DrawMprView3D` then restores the view's cut by hand from the same screen fields, and the movie controller reads `screen.bCutView` directly. I'm moving this state behind a cut controller, `m_oCut`. Callers then go through `CutView()`, `Cutaway()`, `Display()`, `PointAtMainView()` and `RestoreViewCut()` instead of poking `m_oScreen`.

For the frame hook, I'm keeping the replay decision at the call site and passing it to `Prepare` as a flag. The controller probably shouldn't know about movie recording, and both callers need the same expression. The replay rule must keep its exact semantics. During replay, `bShowCutPlane` is left alone and `bSlabCut` follows the recorded `bOn`. `MprView3D` always shows the plane. The header has to drop the old helpers and their declarations. A test should pin down the slab and show-plane flags for `View3D`, for `MprView3D`, and for the replay case.